zavchat's command sources each keep their own private stdout and stderr text streams. Each stream buffers on its own, so when more than one of them writes, lines can come out in the wrong order. All of zavchat should write through one standard-output stream and one standard-error stream, so output keeps its order. The call command's frame-picture support should also follow the build switch that is now meant for PNG frame writing, instead of a call-specific one.

The call command file defines Out() and Err() in its anonymous namespace, each holding a static QTextStream on stdout or stderr. The desk command file defines its own copies, and so does the file with the chat printing helpers. These are separate stream objects with separate buffers. Anything written through one and flushed later can land after text written through another. The fix is a single pair for the whole program. I drop the copies in the call and desk files and take the definitions in the chat file out of its anonymous namespace, with a comment saying why. I declare them in zavChatCommands.h, which then has to include QTextStream, and the call file includes that header. Every existing use of Out() and Err() in the call code keeps working unchanged. Hiding the copies behind namespaces instead would keep the ordering problem.

While I'm here, the QImage include, FrameImage, the PNG write in the frame handler and the `--frames` option parsing all switch from ZAV_CALL_FRAMES to ZAV_FRAMES_PNG. Without it, `--frames` is still rejected, because this build writes no pictures. The build files still need a look to make sure they define the new name; otherwise frame writing quietly turns off. A test should run a command that writes to both streams and check the order of the lines. It should also check that `--frames` is accepted only when ZAV_FRAMES_PNG is defined.